The kernel API calls such as CreateThread, SetThreadPriority, HeapCreate, CreateEventA and run_host_call are member functions of windows_process_t. Callers need them as process-taking free functions in the windows namespace instead, so the process class stays lean and the kernel surface sits together in the kernel layer.

This user test fixture's start_host_thread wraps a host lambda in a guest-callable procedure, then starts it by calling process->CreateThread with stack size 0x10000 and the routine and parameter. Now that CreateThread is moving off windows_process_t to a free function taking the process first, this call has to follow. I keep the member-style argument order and only put *process in front. That way the call stays a one-for-one swap and its behaviour should not change.

The free function is declared in the kernel API header, so I include windows/kernel/kernel_api.h next to the other windows includes. The unqualified call probably resolves through argument-dependent lookup on the process type or a using in scope; that needs a check. Other callers move in the same way: the thread, crt, waits and host-call tests, timer startup and process setup. Where export_adapter names the member, it now names &windows::CreateThread. The existing user tests that use start_host_thread should pass unchanged.